The sync interval and tick counter are kept as loose fields on the shared program state, and the scheduling rules are free functions that edit that state. The schedule should own its own interval and counter, so the main window, the tests and the fixture summary can use it without touching ProgramState.

Right now ProgramState carries SyncInterval and SyncCounter. The free functions in mrv::schedule (chooseInterval, syncNow, tick) take a ProgramState reference and change those two fields. Any caller, this test included, has to build a whole ProgramState just to drive a counter. The schedule's rules depend on nothing else in that struct. I'll turn the namespace into a small class in mrv that holds an interval and a counter, with intervalTexts and intervalForRow as static members. The rules stay as they are: the saturating increment in tick, firing at or past the interval, and the clamp in syncNow. frmMain gets an m_schedule member and a const schedule() accessor. The two fields leave ProgramState. The fixture summary has to read interval() and counter() instead. The translation context changes to "mrv::SyncSchedule", so the existing translations probably need checking.

In this test the data rows don't change. Each case still sets the starting interval and counter, may pick a row (-2 means skip), may sync now, then ticks. It checks which ticks fire. The object is now built straight from the first two setup values, which means the class needs a constructor or aggregate form that takes interval then counter in that order. The test should keep pinning down several edge cases: a row outside the range leaves the interval unchanged, a zero interval fires on every tick, and syncNow at the lowest interval does not wrap around.